The fuzz target for the archive reader feeds arbitrary bytes to the listing and to get requests for every listed name, first without a password and then with one. It never exercises the new streaming request, which hands an entry's bytes on in pieces instead of one block. Streaming has its own paths for stored, encrypted and decoded entries, and these could disagree with the block request on malformed input without anyone noticing. The fuzzer should check that streaming every entry gives the same verdict and the same bytes as fetching it whole.

Today the harness walks the entry list once per password. For each name the budget allows, it calls ArchiveGetEntry, checks that a failure leaves no output behind, and frees the result. The streaming request shares the reader state but branches off wherever a sink is set. Stored entries are read in pieces of the output capacity. Encrypted chunks are trimmed to the entry's unpackedSize instead of the capacity. Decoded entries go through a piece sink, and success is judged by the streamed count, the overrun flag and the running CRC. Any of these could drift from the block path, so the oracle here is differential: the block request's result is the reference.

My plan is to record, for each request in the first walk, the name, whether it succeeded and a copy of the bytes, before the buffer is freed. Then I call ForgetSolidProgress so the second walk starts fresh, with no solid window carried over from the first. I replay the same requests in the same order, under the same password, with ArchiveStreamEntry and a small sink that appends to a vector. If the verdicts differ, or a successful entry's bytes differ, the harness aborts. Only the requests that passed the budget are replayed, so no extra budget accounting is needed. I assume the budget bounds the block path's output and the stream path produces no more than that, but the reset semantics of ForgetSolidProgress still need a look.

Edge cases matter here. A streamed failure may already have handed some bytes to the sink, and the header says the caller throws these away, so I compare bytes only when both succeed. Solid continuation depends on order, which is why the replay keeps archive order after the reset. The header comment at the top of the harness should also say that it now checks streaming against the block request.